When Quillery is picked from the desktop's "Open With" menu, or started with file names on the command line, it opens an empty window and ignores the files. It should import them the same way as if they had been dropped on the window. The app should also show its own icon. In the dock it should appear under its installed desktop entry rather than as an anonymous program.

Right now main sets the application name, builds the MainWindow and shows it maximized. It never looks at the arguments after the program name. It sets no window icon and no desktop file name, so the dock can't tie the running window to quillery.desktop. The window is gaining drop handling, where ClassifyDroppedPaths turns a list of paths into a DroppedBook and ImportDropped runs it. Handing the command-line paths to that same pair means "Open With" follows exactly the same rules as a drop. That covers folders of web pages, a Word document, Word HTML, and rejecting mixtures, with no separate parser here.

I defer the call with a zero-delay single shot on the window. That way the import starts from the event loop after the window is shown, rather than before exec. Any confirmation or message it raises then has a visible parent. Classification belongs to the drop code and is probably already tested there. Here the point to check is that no arguments means no import. I also set the application icon to QuilleryIcon and the desktop file name to "quillery".